On a terminal, the interactive shell's "Command> " prompt reads raw input. There is no line editing, no history of earlier commands, and no tab completion. Users want to recall and edit the commands they already ran and have command names, files, ports and rates completed. Piped or redirected input must behave exactly as it does today.

Right now shell_loop reads each command with std::fgets straight from stdin, so the prompt has no editing at all. The console layer is getting a read_command_line that matches fgets: it reads up to and including the newline, at most size - 1 characters, and returns false at end of input. It also adds line editing that is switched on only when both stdin and stdout are terminals. If I call that reader instead of fgets, the end-of-input branch and the rest of the loop keep working unchanged, and non-terminal input still goes through the plain path.

History needs care because of the "." repeat. Each line should be added to the history only after the repeat has been resolved, meaning after the memcpy between cmd_line and last_cmd. That way a "." is stored as the command it actually ran. console_history_add only does something when editing is on.

A test should check two things. First, piped input gives the same output as before. Second, on a terminal, recalling a "." brings back the command it repeated, not the dot.